A text object's font can only be applied straight to the canvas; nothing can get the font it describes without drawing. Callers that need to know an object's face, size, weight, style and colour without touching a canvas, such as measuring, comparing or editing, should be able to get it.

Today SelectFont returns early when the object has no text or the context has no canvas. Otherwise it builds a Font from fontColor, the size in 0.1 point scaled to a pixel height at the context's vertical resolution, the face, a FontWeight() other than 400 as bold, and italic and underline, then hands it to context.canvas->SetFont. The font is built and used inside one function, so no caller can get at it.

I will move the building into CanvasFont, which returns the Font, and leave SelectFont as the guard plus SetFont(CanvasFont(context)), so drawing behaves as before. CanvasFont does not check HasText or the canvas. It only reads the context for resolution, so it works even when the context has no canvas. The header comment keeps the "nothing without text" remark on SelectFont. A test should check that CanvasFont matches what SelectFont sets, that a size of 0 or less still falls back as before, and that weight 400 is not bold.